The block encoder is slow on data with few matches, such as random or already compressed bytes. There nearly every probe of the match table fails, and each failure still waits on a load from somewhere in the block behind. I want the encoder to be much faster on such data without losing speed on text, which is the common case. The compressed stream must stay byte for byte what it is today, so the decoder and the reference model need no change. Blocks that mix text and incompressible stretches must still encode correctly.

Today compress_block runs a single loop. It probes four positions per round while 8 bytes remain, then probes one position at a time near the end. For each position, probe_with stores p + 1 under the 16-bit key, then loads the pair at e + 1 from the block and compares it with the pair after p. On random bytes almost every compare fails, so the cost per position is mostly that scattered load.

The obvious fix has already been tried, and the comment lists it as not kept. Positions fit in fewer bits than an entry has, so the low 9 bits of the predicted pair can sit in the unused top bits and be checked before the load. The measurements in that comment cut both ways: random bytes gain 25%, text loses 9% to 30%. On text the tag is a poor filter. After a given context the pair's first byte mostly repeats while its second differs, so the tag check becomes one more unpredictable branch. Neither form wins everywhere, so I have to pick the form from the data.

My plan is this. The block starts with plain entries and counts the matches in its first 64 KiB segment. If there are fewer than SEGMENT / 256 and the block has reached that segment's end, I tag every nonzero entry with the pair at entry + 1 and go on with tagged entries, one segment at a time. At the first segment with more than SEGMENT / 64 matches I strip the tags and finish the block with plain entries. Text has thousands of matches per segment and random bytes about one, so both thresholds are far from either kind of data. A switch costs a pass over all the entries, so I don't want it to flip back and forth. I keep match counting out of the plain loop that runs to the block's end, because that is the loop text spends its time in. The round loop, the tail probe and the step writer become shared helpers, the first two templated on TAGGED, so both forms run the same code. A tag only rejects a prediction whose pair compare would fail anyway, so the stream is the same in both forms.

The bounds need care. The tag starts at bit 23, so only blocks whose largest entry, n - 4, fits under POSITION_MASK may switch. Longer blocks stay plain throughout. Empty entries stay 0 when tagging; the tagged probe still checks that the position is nonzero after the tag check. The tag is pair << 23 in 32 bits, which keeps the low 9 bits of the pair. Each segment's stop is capped at n - 7 so a round always has 8 bytes. A step may end past the stop, and positions with fewer than 8 bytes left fall through to the one-by-one probe. A block no longer than one segment never switches.

I also need to update the comment on attempts not kept, because tagged entries are now in use, and to explain the switch and its thresholds next to the code.

The tests should check the stream against the model across changes of form. The cases I want are random data followed by a repeat of itself (predicted from entries made before tagging), random then text (predicted from tagged entries), alternating pieces, text then random (which never switches), random data ending just into its second segment, and a run of zeros inside random data. A separate test takes a block past 2^23 + 3 bytes, so it keeps plain entries, with a text tail predicted from positions above 2^23.